Every file dialog opens in the same starting folder no matter where the user last picked a file. If someone opens a data file from one directory and then opens another of the same type, they have to browse back to that directory every time. The same happens when exporting pictures. The dialogs should remember where the user last chose a file of each kind, and start there the next time a dialog of that kind opens without a folder of its own. Picture exports should be tracked separately from data files. Callers that pass an explicit folder should keep getting that folder.

Right now RunFileDialog builds its QFileDialog straight from options.initialDir. When that is empty, Qt picks its own default, and nothing records the folder of the file the user accepted. OpenDialog, SaveDialog and SavePictureDialog all pass through the same helper with only the save flag telling them apart, so there is no place to remember anything per dialog type.

I want to give RunFileDialog a kind key and keep a map from kind to last folder on QtUi. The folder comes from options.initialDir if it is non-empty, and otherwise from the map entry for the kind. After an accepted dialog I store QFileInfo(chosen).absolutePath() under the kind. For open and save I key by options.defaultExt, which already says what sort of file a dialog handles, so opening and saving the same data type share one folder. The picture dialogs set defaultExt to "wmf", but they should get their own bucket, so SavePictureDialog uses the fixed kind "picture". I choose a small map over a single global last folder because a single folder would pull the picture export folder into the data file dialogs. One edge case: if defaultExt is empty, those dialogs all share the empty key, which is acceptable. A cancelled dialog, or one with no selection, returns early and must leave the map untouched.

The map lives only in memory. I'll expose LastFolders and SetLastFolders so the program can probably save it with its other settings and restore it at startup. That wiring still needs a look elsewhere, along with the header declaration and the map include. A test should check four things: an accepted selection records its parent folder under the right kind, the next dialog of that kind with an empty initialDir starts there, an explicit initialDir still wins, and picture and data kinds don't overwrite each other.